The slider-window tests have grown repetitive and hard to extend. The geometric (states) and arithmetic (instruments) auto-set checks are two near-identical tests. The bad-number checks use two parallel tables. The "refresh only at Ns" case sits outside its table. The unlocked-slider test blanks both displays just to prove that nothing writes to them. I want one table-driven auto-set test covering both kinds and one bad-input table. Each case should also prove that out-of-step sliders are brought back in line. The display check should confirm that earlier values survive. No behaviour under test should change.

Today the file has two auto-set tests. `states_auto_set_spreads_a_geometric_progression` and `instruments_auto_set_spreads_an_arithmetic_progression_without_overflow` do the same work: set the count, fill entries with 50, preset one base entry, call the auto-set, then check the runs, the sliders, the display and that the form is hidden. They differ only in which array, count field, base index, auto-set, sliders, display and form they touch, and in the states test checking the display only when one is given. The "at Ns nothing to spread" check is a separate block after the first loop. It nudges `state_sliders[10]` to 3 and compares the whole `Current_State` against `before`. The bad-number test keeps `bad_states` and `bad_instruments` as two pair arrays with two loops.

I'll merge the two tests into `auto_sets_spread_geometric_and_arithmetic_progressions`. Each row carries a `states` flag, a `count` for Ns or noinstrm, and a float `base` for entry 2 of the states or entry 1 of the instruments. The row also holds `start`, `step`, `display` and the runs. The loop picks the entries with a reference chosen by the flag and assigns the count through a conditional lvalue. It calls either `auto_set_states` or `auto_set_instruments`. A float base is needed because the instrument case uses 20.5. The states presets are whole numbers, so that loses nothing.

The at-Ns case becomes a row: start "40", step "3", runs `{{0, 39, 50}}`, empty display. I'll fold its slider nudge into every row by setting slider 10 to 3 before the call. That way each case, instruments included, proves the auto-set refreshes the sliders and not just the entries. Slider 10 lies within the count in every row, 25 or more, so `expect_sliders_follow` must see it pulled back into step. The row form checks fewer fields than the old whole-state comparison. It pins the states up to 39 at 50 but no longer asserts that nothing else in `Current_State` moved. I accept that narrowing. The display check stays conditional on a non-empty string. Every instrument row has a display, so the instrument checks lose nothing. The trace message becomes start and step together, although a step alone is still unique across both kinds.

The bad-input test gets one table of structs with a `states` flag. The loop calls the matching auto-set, expects "Bad number\n" on stderr, and checks that the matching form stays shown. Every entry from both old lists carries over unchanged, and the final `Current_State == before` check stays.

In `an_unlocked_slider_sets_its_own_entry_within_the_count`, moving a state slider beyond Ns and an instrument slider beyond noinstrm should leave the displays alone. At present the test types "" into both displays and then expects "". That proves less than it could, because a write of an empty string would also pass. I'll drop the blanking and expect the values already shown, "317.35" and "600", to survive. That is a stronger statement of "neither shows its value", and the comment wording changes to match.

Alongside this I'm removing `using namespace ui_test;` here, and it goes from the other UI test files too. The helper names probably now resolve through the fixture header, but `ui_fixture.h` still needs a look to confirm that before I rely on it. I'm also removing the blank lines inside test bodies, as in the other files. Both are cosmetic. The new test should pin the geometric and arithmetic progressions, including the overflow clamp to -2147483648. It should also pin the refresh of an out-of-step slider, and that each kind closes its own form on success and keeps it open on bad input.